The pre-check that decides whether string rows need the slower row-by-row check walks every row through its selection entry and tests each slot one at a time, with scalar code. On long vectors this costs more than it should. It should run at the speed of the vectorised slot-span check used elsewhere, without ever clearing a vector that holds a long slot that is elided or lies past the used arena.

Today any_long_slot_off returns true whenever validity is present. Otherwise, for each row, it follows v.selection[i] to a slot and flags that slot if it is long and its offset is kElidedOffset or offset plus length passes arena_used. This is a scalar gather. Another file already has a vectorised test, slot_spans_fit, that answers nearly the same question over a plain run of slots. I plan to share that test under a declared name and call it over the first data_length slots. Every selection code is below data_length at this point, so every selected slot is among them. A bad slot that no row selects can now make the answer true. That is probably harmless, since true should only send rows to check_string_rows, but I need to confirm that.

The helper does not treat elided offsets specially. Below 4 GiB an elided long slot still fails, because offset plus length then exceeds arena_used. Above kElidedOffset it could seem to fit, so I return true there. A test should pin the helper's edges: inline slots ignored, an exact fit, one byte past, 32-bit wraparound, an elided offset on either side of 4 GiB, the 2^33 cutoff, and a probe at every pair and tail position.